Rendering a page spends much of its time allocating rather than producing output. Each step of an expression builds a fresh value. Each plain variable reference copies its name segments into new strings. Each builtin call puts its arguments on the heap. Each number written out is first turned into a string. Each call to a registered function looks up its kind by name. Every file parse also formats the cache key with a general formatter. Pages with many variables and expressions should render noticeably cheaper, with exactly the same output and escaping as today.

In the renderer, almost every case in eval and evalCall ends by assigning a new Value built by _number or _view. A Value carries an owned string, so each assignment moves or frees that string. The next assignment to the same slot cannot reuse its capacity. I want two in-place setters that reset the fields of an existing Value. One makes it a number and the other makes it a view. Both clear own instead of replacing it, so a slot that is reused across steps keeps its buffer. evalVar resets with a view too. The replacement must leave every flag the old constructors left: missing, escaped and owned all false, and an empty ptr and len for numbers. Otherwise _isTrue, _textOf or emitValue could read stale state.

resolve builds a vector of std::string for every path it touches, even a plain a.b.c where every name is already stored in the parsed segments. I want a path with no computed [expr] segment to be read directly from path[i].name through a small accessor. Only indexed paths are copied. Two behaviours must stay exact. ref.empty is set when any segment's name is empty, which the old loop checked after each push. The single-segment local test uses path.size(), which matches the old names.size(). I build ref.rest by appending instead of concatenating temporaries.

evalCall allocates a vector of arguments on every call. A fixed array of three covers the builtins, and more arguments fall back to a vector, so a registered function with a longer arity still works. For registered functions, the escaping kind is found today by a map lookup after every call. I can record the kind on the Call expression at parse time, in parsePath where the function pointer is already taken. That is only correct if nobody registers or re-registers a function after a program exists. Template_registerFunction can be called at any time and may change a name's kind. So I add a flag, set when a function is registered while programs is non-empty. When the flag is set, the call still does the lookup. This keeps the current behaviour for late registration without paying the lookup in the common case.

emitValue formats a number through _textOf into a std::string even though numbers are always emitted raw. Writing it with std::to_chars into a small stack buffer gives the same decimal text. 24 bytes comfortably holds any long long including the sign. Numbers never went through escaping before, since the old condition already passed Value::Number through, so output is unchanged.

Template_parseFile builds the cache key with snprintf and "%p" for every registered function on every parse. I replace it with lowercase hex digits written backwards, between '=' and the kind letter 'e' or 's'. The buffer holds two digits per byte of uintptr_t plus '=', the kind and a terminator. The do/while still writes one digit for a zero address, although registration asserts a non-null function. The key text differs from the %p form. It only needs to be consistent for lookups that use the same rule, which I still need to confirm for every place that builds or compares these keys.

Tests should check that the rendered text of numbers is unchanged, including negative values and the extremes reached by wrapping arithmetic. Indexed and plain paths, including empty segments and locals, should resolve as before. Functions with more than three arguments must still work. The key test is registering a function again with a different escaping kind after a template has been parsed, and checking that the later render applies the new kind. The cache should still tell apart the same file parsed with different function kinds.